A run and the next must not trample each other's folders, and today the lock step leaves gaps. A folder whose file system does not lock is written, but the run's list of locks says nothing about it, so journals of ended commits there are probably missed at the next start. A live run of an earlier version that still holds its old lock file does not stop a new run from starting. Folders the run creates may not survive a crash. The run should refuse to start while an older run is live, and it should know every folder it writes.

Today LockRunFolders fills locks with one lock per folder it holds. A folder whose file system does not lock gets a warning and is written unlocked, but it leaves no entry in locks. Journal recovery is changing so that a commit writes its journal into every folder it writes in, and recovery looks in every folder the run writes, held or written unlocked. So recovery needs the whole set of written folders, and locks is the natural carrier. I am giving each unlocked folder an entry that holds nothing. With that, RecoverRunJournals needs only locks and not the run settings, so the usage sketch at the top of the header becomes RecoverRunJournals(locks), the same as in the journals header.

The old lock file ".tarmacker.lock" is only removed when no run holds it. What happens when an earlier-version run does hold it was left unsaid, and in practice such a run would go on writing beside us. I want that case to be a failure like any other: the run does not start, with one error line that names the lock file along with the folder, its key and config_path. I also want the usual cleanup: nothing stays held, and the folders this call made are removed again. Simply ignoring the file is not enough, because the earlier version knows nothing of the new locks and would keep writing.

Folder creation changes too. Each level the call makes must be written to the disk in its parent, the same way CreateLoggedFolder now uses CreateFolderPathDurably. Otherwise a crash could lose a folder whose journal or lock the next run expects to find. The existing order stays: the folders that exist come first, each in the order of its resolved path, then the others. The existing failure texts also stay: "Permission denied", "Not a directory", and the holder given as "process 4711 on host 'build1'". The lines still say what happened before the paths. I am rewrapping the comment block, and the note about the lock files earlier versions left gets the same rule.

Tests should cover the following. A folder on a file system that does not lock must produce a non-holding entry in locks and still be searched for journals. An old lock file held by a live process must make LockRunFolders return false, with a line naming that file, nothing held and any new folders removed. An old lock file that no run holds must still be deleted. Call sites of RecoverRunJournals need updating to the one-argument form.